In the bulletin-board edit dialog, clicking an employee's tick box ticks it but probably does not make that box the current cell. A following Space then acts on a stale current cell, possibly one the filter hides, rather than on the box just clicked. Clicking a box should make it current, so Space acts on it.

The existing row in boxesShownAreStored_data covers a name clicked, its row filtered out, then Space. It pins down that Space does nothing to a hidden row. It does not cover the current cell sitting on the box column, reached by "key Left" after clicking the label. It also does not cover what a later click on a visible box does to the current cell. My reading is that a click on a box ticks it without moving the current index there. If that holds, Space after the click still targets E1's hidden box instead of E2's. The fix probably belongs in the shared check-table handling, because the same rows are being added to addToggledChoiceRows for tblEmp and tblDepartment.

One edge case is a row shown only in part at the bottom of the viewport. Making it current must not scroll the view between press and release, or the row moves from under the pointer and the release lands elsewhere. So I want the current index set without the usual scroll-to-current. I add three rows here, all starting with the label click, "key Left" and typing "Bo". With focus then Space, E1 stays stored. With E2's box clicked, E1 and E2 are stored. With E2's box clicked and then Space, E2 is unticked again, which leaves only E1.